When saving the hit list as CSV in the archive check window fails, the error box only shows the raw platform error text. It should give the same plain German reason other save failures give (for example, that the target is a folder), so users understand what went wrong.

Right now cmd_CsvSpeichern_Click writes through QSaveFile. On failure it puts output.errorString() straight into the "konnte nicht geschrieben werden" message. That text is the platform's wording, often English or vague. Other places already turn a failed write into a readable German cause. The archive-file code had a writeErrorText helper that checks whether the path is a folder, whether the parent folder exists, and so on. That logic is moving into FailureReason as forFileWrite(file, platformText), and draw export is switching to it too. So I'll call the same function here rather than copy the checks into the window. That keeps every save-failure message consistent.

The message layout, the Title and the Critical icon stay as they are; only the %2 argument changes. It still receives errorString() as the fallback when no specific cause applies. I need to include app/failure_reason.h. A test might save to a path that is a folder and expect the folder wording, but that is probably better covered once in FailureReason's own tests.